Today every error report reaches the window only as one finished text, so the command-line front has to pull the description and location back out of that text. The closing message also has no room for details. Fronts should get errors as structured data they can tell their own way, and the closing box should carry an informative text beneath its message.

The window port currently offers only showErrorReport(text). Trap::report formats the description, tag and line into that text, and CliWindowPort then runs splitErrorReport to recover the description and location. That round trip loses anything that is not in the text, such as an error number or the entry being processed. I want to add two virtuals with defaults to the port, leaving them non-pure so existing implementations keep compiling. The first is reportError(const ErrorDetails &), which by default shows errorReportText(details) through showErrorReport. The second is showMessageWithDetails, which by default drops the informative text and calls showMessage. In the header I only forward-declare ErrorDetails, so it does not have to pull in the whole error header.

With that in place, the CLI overrides reportError and hands the details straight to its callback. Its showErrorReport wraps a bare text into details. MainWindowPort passes the informative text to the QMessageBox, and FakeWindow records it in a separate messageDetails list. Tests should pin two things. A trapped failure must reach reportError carrying its number and entry. The GUI default must still produce the same report text as before.